Several benchmark programs each repeat the same setup: point the per-user store at a temporary folder, write a Program.ini, load it with the English bundle and start a new document. Only the settings text differs between them. This setup should be shared, so that it is kept correct in one place.

Right now each benchmark's World constructor sets XDG_CONFIG_HOME under its QTemporaryDir. It then writes its own INI text to Program.ini and calls app.settings.LoadPath, app.ApplyLanguage("English") and app.bundle.Load with CORVANE_BIN_DIR. Last it calls doc.OnNewDocument. The only difference between them is the INI content. I'm moving this sequence into the shared benchmark header, which already holds LazyWorld and the offscreen runner. It becomes an inline function that takes the directory, the INI bytes, the AppState and the CProgramDoc. That header then needs AppState.h, CProgramDoc.h, QFile and QTemporaryDir.

Each benchmark keeps its settings text as a constexpr kSettings array at file scope and passes that in. Anything a benchmark does after startup stays in its own constructor, such as clearing app.newDocument and filling the channel tables. The helper has to keep the same order of steps. The environment variable must be set before LoadPath, and the bundle must load before OnNewDocument. I keep the unchecked file open as it is, so behaviour does not change. To check it, both benchmarks should still build and run with the same setup as before.